Preloading sound effects at launch is slow: each preload reads and decodes its file on the calling thread, and a launch preloads many effects before its first frame. Effects should be decodable in the background, in the order requested, while the frame thread goes on. When an effect is then needed, its load must be done: one not yet begun is loaded right away, and one in progress is waited for. A failed load must still be reported.

Today the engine's only off-thread path is loadBuffersAsynchronously, which works with a batch of request objects and per-load Loader threads, with waitForAsynchronousLoads joining them. A preload of one file at a time does not fit that shape, and a thread per effect would be wasteful. So I am giving the engine one background thread fed by a deque of (soundId, path) pairs under one mutex and condition variable. It also tracks the sound id now loading and keeps a map of results not yet collected. The thread starts lazily on the first request. If it cannot be created, I log and leave the requests queued. The first use finds a queued request and loads it in place, so nothing is lost.

For finishing a load, a request still in the queue is removed and loaded on the caller's thread, because that is sooner than waiting behind the requests ahead of it. A running one is waited for until _backgroundRunning changes. When there is no result, I return true, since there was nothing to finish. Requeuing a sound drops any stale result. The destructor must stop the thread before waiting for the other loads: set quit, clear the queue, notify, join. Tests should pin down in-order loading, a finish on a queued request, a finish on a running one, a failure reported exactly once, and a clean shutdown with work still queued.